When the target folder is not held open and an invalid descriptor of -1 is passed, unpacking an archive should fail without writing anything. It should report a clear "Unable to unzip archive" error carrying the bad-descriptor system message, so callers never unpack into an unverified path.

CFolderUnzip takes the archive, the target path, a descriptor for the held-open target folder, and two further numeric arguments (50 and 332 in the tests). The UnpackFailures cases all pass m_heldTarget.Get(), so nothing covers an invalid descriptor. I want unpacking to depend only on the held folder, and never to fall back to the path when the descriptor is bad. With -1, Run should return 3, the same failure code the other unzip errors use. The message should be "Unable to unzip archive: " followed by wxSysErrorMsgStr(EBADF), so the real cause shows through instead of a generic message. The target must also stay empty.

The test pins down two things for -1: the return value and the exact error text. I am placing it alongside the existing failure cases, before the folders-only case.

In the manager, SendBank stops zeroing m_storedCount after QueueUnpackedPrograms succeeds. I still need to check where that count is reset now, so a bank send does not start from a stale count.